The confirmation prompt's answer reader outlives the call. After a timeout, a background thread keeps holding the input descriptor until some later input arrives, so callers and tests can't close it safely. A line with no line feed is also collected without limit, so a stream of blanks grows memory and waits out the whole window. I want the prompt to leave nothing running once it returns. A line already typed before the window closes should still count. A half-typed line at the close should expire as no. An overlong line should be an immediate no, with no expiry message.

Today readYesWithin starts a reading thread that calls readAnswerLine and hands its result to a shared AnswerQueue, which wakes the waiting side through a pipe. When the window closes, the waiting side gives up but the thread keeps blocking in read(). readAnswerLine appends every chunk until it sees a line feed, with no cap. That is why the test helper Input deliberately leaves its read end open, and why SilenceUntilTheWindowCloses sends a late "y" and closes the writer: only then can the stray thread finish. The header comment still describes the background thread.

I am moving the read onto the calling thread. It polls the descriptor until the deadline and reads whatever is available, so nothing outlives the call. An answer already typed at the close is read directly rather than waiting on a thread to be scheduled. Non-blocking input left by an earlier program just reads EAGAIN until something arrives, so the poll loop covers that case. Matching moves into saysYes, which accepts only "y" or "yes" after trimming and lowercasing. kLongestAnswer caps the buffered line at 64 KiB. Past that cap, the answer is no at once and nothing is printed, since the window did not expire. The header comment needs to say all of this.

On the test side, Input can now close both ends in its destructor, and the late-send workaround goes away. The tests should pin down three things. "ye" without a line feed at the close must give the expiry message and false. A writer pumping 4096-byte runs of spaces with no line feed, against a 60s window, must return false promptly with empty output. That writer has to be non-blocking and stopped by a flag, so it can be joined once the reader stops draining the pipe.